The plugin instance record's lifetime is managed by hand today. A counter of in-progress page-callback deliveries decides whether end() deletes the record at once or leaves that to the delivery. Two separate code paths call `delete this`, and their correctness depends on the counter being kept in step. Any early return or new caller that skips the decrement leaks the record or frees it while it is still in use. The record should stay alive exactly as long as either the browser (NPP_New to NPP_Destroy) or a running delivery still needs it, and be freed when the last of them lets go.

Today InstanceRecord keeps an int m_deliveries. deliverPageCallbacks increments it, runs m_page->deliverPending, then decrements it and calls `delete this` if the count reaches zero and m_ended is set. end() sets m_ended, releases the scriptable object, closes the page, and deletes the record itself only when m_deliveries is 0. The scheme works, but it is a hand-rolled reference count with two owners, and the delete is split across two functions that have to agree. I'd rather state the ownership directly: the browser holds one reference, and each running delivery holds another.

So I make InstanceRecord derive from enable_shared_from_this. I make the constructor private and add a static create() that builds the record in a shared_ptr and stores that pointer in a member, m_browserHold, which is the browser's reference. create() returns the raw pointer, since the browser keeps it in pdata. newInstance then has to call create() instead of new. end() moves m_browserHold into a local, so the record goes when end() returns unless a delivery still holds it. deliverPageCallbacks takes shared_from_this() into a local for its duration. m_deliveries goes away.

I take care that the local in end() is the last thing to be destroyed, so nothing touches members after the final release. shared_from_this in a delivery needs the browser hold to still be there, which is only true before end(). If a delivery can be scheduled after end(), that needs a look. The self-reference means the record leaks if end() is never called, which matches the browser contract. A test should end the instance from inside a page callback and check that the delivery finishes and the record is then freed. It should also end the instance outside any delivery and check that the record is freed immediately.